A save whose journal was written by the earlier version that recorded a staged folder only by its device and inode needs defined handling when the current version recovers it. Someone who upgrades while such a save stands at its commit point should still get it finished, with the folder carried into place as it stands, as that version would have done. Past the end of the earlier forms' allowance, the folder can no longer be trusted. It must then be left untouched and reported as a leftover, with the target's old contents kept.

The current journal form seals a staged folder by its contents. The rebuild test elsewhere shows that a file changed, cut, deleted, planted or linked inside the staged folder keeps it from being carried into place. There is already a cutoff for seals of the earlier form: they are honoured until the earlier forms' end, which `SetEarlierFormsEndForTesting` moves. The second-form "R" line gives the staged name, the target and the folder's identity as length-prefixed device and inode fields. That identity is all there is to check, so it probably needs its own branch in recovery that follows the same cutoff.

I could refuse such journals outright, but a user who upgraded mid-save would then lose a committed save. I could also accept them without limit, but an identity alone says nothing about what the folder holds. So I apply the same window as for the other earlier seals. Before the end, the folder replaces the target. After it, or when no end is set, the staging folder is left as it is and listed in `foreign`. In both cases `recovery.whole` stays true.

The test needs to cover both sides of that cutoff in one loop. Each pass gets a fresh staging folder, an old target file and a staged replacement. The journal line is built from `set_journal::IdentityOf` and sealed with a helper for the second form; I still need to check that `test_support::SecondSealedJournal` exists or add it. The end is set to an hour ahead for the "before" pass and cleared for the "after" pass. The checks are `whole`, the `foreign` list, and which contents x.csv ends up with.